The copy budget for tiles is the need worked out ahead for each zoom step. That need counts every tile a screen could draw. Real frames leave out what lies hidden and draw the layers behind the blur at a smaller size, so the budget sits far above what the device has to hold. I want the budget to follow what frames at a zoom step are seen to use, never above the worked-out bound. It must not thrash: a camera that stands still should send nothing again frame after frame. That includes passes that run every other frame and pictures kept ahead of the view.

Today `CopiesOverBudget` takes the held copies (bytes, last use, drawn now) and a budget, and names the least recently used ones to drop until the rest fit. `TileCopyBudget::For` hands it the need for the zoom step, computed once per step by `TileCopyNeed` and forgotten when the world, screen or camera bounds change. That need is an upper bound. The trouble is that a bound is the only thing the budget ever is, so memory stays committed that no frame touches.

The fix needs a measure of use and a rule for turning that measure into a budget. For the measure, I count the copies used in the frame just presented or the one before it: `lastUse + 1 >= now`, plus anything drawn now whatever its count. One frame is not enough. A pass that runs at half the rate would fall outside every other measurement, its copies would be dropped, and they would be sent again two frames later. Copies kept ahead count too, since they carry a last use without being drawn. Dropping them would defeat the purpose of uploading them ahead.

For the rule, feeding the latest measure straight in as the budget is the obvious option, and it fails. A quieter frame would lower the budget and evict what the next frame wants back. So I keep, per key, the most ever seen and return the smaller of that and the bound, and a lower reading never lowers it. A key not seen yet gets the bound, and a reading of zero is not counted, because zero means nothing is known. The subtle case is a change of zoom step. The first frame at a new key reports use from frames drawn at the old key, so that reading must not be credited to either key. Tracking the last key handles this: a reading counts only if the previous call was for the same key. `Clear` forgets everything, and `TileCopyBudget` calls it wherever it already clears `m_needs`, since a new world or screen is another set of uses.

Other pieces move with this. `GraphicsDevice` gets a `CopyBytesUsedLately` that defaults to 0. `GlDevice` records the figure where it already builds the `HeldCopy` list under a budget, before dropping anything. `TileCopyBudget::For` takes a `usedLately` argument defaulting to 0, which keeps current callers giving the bound. The caller that passes the device's figure in still needs a look. The budget necessarily lags a frame behind the use it follows, which is acceptable because the bound applies until a reading is in.

The tests need to pin down three things. For the measure: the two-frame window, drawn-now counting regardless of count, older copies excluded, and an empty list giving 0. For the rule, a table of steps covering an unseen key giving the bound, the maximum holding against lower readings, the cap at the bound including a bound that later shrinks, zero readings ignored, the first reading after a key switch ignored in both directions, and `Clear` returning to the bound.

Beyond the units, I want a simulation that shows the whole loop settles. A camera pans a row of pictures two at a time and then stands. Each frame draws the view, every other frame draws a few more, and optionally one picture is kept ahead. The budget is fed the previous frame's measure and the over-budget copies are dropped. After standing settles, forty more frames must send nothing. What stays held must fit within the most two frames used, and that peak must stay below half the bound, which shows the budget really fell below the worked-out need.